Several test files each define their own small helper that runs an action and captures the base::Error it throws, either the whole error or its number. The copies have drifted: names differ and return types differ. Tests should share one consistent way of capturing a thrown error.

In this spreadsheet workbook test, failureOf runs the action and returns the caught base::Error. If nothing is thrown, it returns base::Error(0, ""). The DBF folder tests hold an identical copy. The DBF reader tests have a variant that returns only the description string. Several other suites define errorNumberOf, and the list view tests call the same thing errorNumber. Each file repeats the same try/catch, which is why the copies have drifted apart.

I plan to move failureOf and errorNumberOf into a shared support header in the testing_support namespace. Files will pull them in with using-declarations. failureOf returns the full base::Error, because both the workbook and folder copies already return that. The reader tests, which expect a string, will call .description() on the result. This keeps one signature instead of two overloads. The "nothing thrown" case has to stay the same: number 0 and an empty description. Existing assertions that rely on find() or on a comparison with 0 then keep working. The list view calls need renaming to errorNumberOf. Any std::function includes in these files probably need checking, since the shared header should provide it.